Round powers of ten come out badly in the working. A value like 10²⁰ is written as twenty-one digits, 10²⁰π as a long run of zeros followed by π, and 10¹⁰⁰⁰ is only named by its size: "一个 1001 位数 = 1E+1000". A pupil reading the steps should see these numbers the way a textbook writes them: "10³⁰⁰", "-3.5×10⁴⁰", "10⁻³⁰⁰". The decimal point should follow the user's number format. Numbers that are not this short mantissa times a large power of ten should be written as they are today.

Today a whole number is written in full up to kMostDigitsWritten digits and in words with its exponent form past that. A fraction is written as numerator over denominator. Nothing checks whether a value is just a few significant digits times a power of ten, so 10²⁰ is spelled out, 1/10³⁰⁰ is a one with three hundred zeros under a bar, and 10¹⁰⁰⁰ loses its exact form. I want one question answered: is this rational m × 10ⁿ with m of at most 15 significant digits and |n| ≥ 20? If so, return the text; if not, return nothing. I'll add powerOfTen(value, format) next to decimal(). A whole mantissa of 1 gives just "10ⁿ", and a negative value gets a leading "-".

I don't want to print the decimal and look for zeros, because the values can be thousands of digits long. A helper, terminating(), first strips the twos and fives from the denominator. If anything else is left, the value has no finite decimal and we stop. Otherwise k = max(twos, fives), and |numerator| × 2^(k−twos) × 5^(k−fives) is the whole number m with |value| = m × 10⁻ᵏ. The value is in lowest terms, so the numerator shares no factor with those twos or fives. If k−twos exceeds 50 or k−fives exceeds 22, m has more than 15 significant digits with no trailing zeros to lose, so we return early before building a huge power. The exponent is then digitCount(m) − 1 − k. If m has more than 15 digits, the excess must be zeros. mpz_scan1 on the low bits rejects most candidates cheaply before the divisibility test by 10^past. After that I strip trailing zeros from the string and join the first digit, format.decimal, the rest, "×", "10" and the superscript exponent from notation::sup.

Edge cases: zero returns nothing. Exponents from −19 to 19 stay as they are. Exactly 15 significant digits still qualifies. A ratio like 3/(2×10²⁵) must come out as 1.5×10⁻²⁵. The comma-decimal format must appear in the mantissa.

Other code has to follow. text() for integers and rationals needs to try this form first. Shown's decimal stays empty for these values, since the exact form already is the decimal. The line-level number() must not turn a long power of ten into words. factor() and base() must wrap such a value in parentheses before a power, because "10²⁰" raised to something would otherwise read wrongly. Existing tests that used 10¹⁰⁰⁰ as a 1001-digit example probably need a value that is not a round power. Tests should cover positive, negative, reciprocal and mantissa cases, the separator, both exponent bounds, and the "一个 … 位数" fallback for non-round huge numbers.